Today the amplifier and the captures each have their own wide-vector (AVX2) switch, so forcing the baseline SSE2 path takes two calls. The tests and the render tool switch only the amplifier's. One switch should keep every vector path on the baseline, so both paths get checked on one machine.

This benchmark compares a capture with its reference. It reads SUVEL_CAPTURE_BASELINE and calls suvel::capturekernels::allowWideVectors around createCaptureModel, then restores true. The capture kernels header declares that switch together with wideVectorsAvailable and wideVectorsInUse. SimdAvx2.h keeps separate copies in suvel::simd for the amplifier. Callers that want the baseline everywhere have to flip both, and the whole-chain benchmark does exactly that. The test main and the render tool flip only the simd one, so captures probably keep running AVX2 there.

I am moving these functions out of both headers into one suvel-level switch in engine/dsp/VectorPath.h, rather than having one module forward to the other. Here that means changing the include and calling suvel::allowWideVectors. The call still happens before the model is built, and true is still restored afterwards.

Every other benchmark, the test main and the render tool need the same edit. Their comments should now say "every vector path". The SimdAvx2 guard becomes SUVEL_WIDE_VECTOR_CODE.

A test should pin down that with wide vectors disallowed, both wideVectorsInUse and the capture kernels' find functions pick the baseline paths.